Two spots in the raster painter code break from the project's formatting rules. The clipSegment signature wraps its parameters at a different point than the formatter would, and the dash-phase `along` computation in RasterPainter::lineto runs past the line-length limit. Both need reformatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a whitespace-only job. The clipSegment declaration currently breaks after `top` and puts `right` on the continuation line. The formatter prefers to fill the first line as far as the column limit allows, which moves `right` up and leaves `bottom, t0, t1` on the second line. In RasterPainter::lineto, the `const double along = std::max(...)` line inside the non-solid dash branch is too long. The formatter's usual move is to break right after the `=` and indent the expression on the next line, rather than splitting the `std::max` arguments. I'll follow that style and not hand-tune anything else.

Nothing semantic changes. The Liang-Barsky clip, the floor-based `along` length and the `m_phase` fmod update stay exactly as they are. So no new test is needed. The existing rendering and dash tests should still pass, and running the formatter check over the file should report nothing.